The messages the POSIX settings-file backend shows when the settings file cannot be read, cannot be moved aside, or cannot be saved are written in Japanese. They should be in English, like the new settings log lines, so that people reading them on Linux or macOS can understand what happened to their file. The backend is POSIX-only, so its header should also sit with other POSIX-specific code rather than at the top of the settings platform folder.

Today the backend's messages are in Japanese, and the tests check fragments of them. A file that fails to parse reports its line as "3 行目". A file that can be neither read nor renamed says "別の名前で残すこともできなかった". A save that hits a full disk says "保存できません". Alongside this, the settings-model work adds English log lines such as "SETTING\\SN3 has registry type 4…", so the Japanese user messages stand out. I want the backend's wording in English. I am keeping each message's structure: the file path, the failing line number, the single message per load. Only the language changes.

I am also moving the header under a posix subfolder, because this backend is used only on POSIX. Every includer has to follow: this test, and the Wine interoperability helper that writes a settings file the way Levora does. Anything else that includes the old path probably needs the same update, and I need to check for it. I am not adding a per-language message table. The messages are diagnostics about a file, and plain English keeps them simple.

The tests should pin the new wording by substring. For the unreadable-file case, they should check that the message holds the file path and "line 3 ". The trailing space keeps the match on the exact line number. For the case where the file can be neither read nor moved, the message should contain "could not be moved aside either", and it should still be given only once, at load. For the full-disk case, the forked child with the lowered RLIMIT_FSIZE should exit 0 only if exactly one message contains "could not be saved". The checks that the broken files are kept and that the defaults are used stay the same.